The RES2DINV import dialog reads its boxes too loosely and refuses them unhelpfully. Blanks inside a number are dropped, so "4 5" becomes 45 and "10 5" becomes 105. A count too big for the value that keeps it, or an altitude or azimuth beyond single precision, is not caught. A bad x or y box is reported under the shared "Coordinates x and y" label, so the user cannot tell which box is wrong. The refusal says nothing was converted, yet the user should be able to fix the box and go on. Wanted: each box is read as one whole number, with only blanks around it allowed. Values the box cannot hold are refused. The refused box is named on its own. The message tells the user to correct the box or close the window.

Today R2DI_par_Command1_Click reads each of the five boxes with vb::FieldNumber. That reading ignores blanks anywhere, treats an empty box as 0 and takes a decimal comma as the point. The first is the trouble: "4 5" in the azimuth box passes as 45, and the old test even asserts that. The function returns a plain bool. On failure it shows "%1: "%2" is not a number. Nothing was converted." Label2 is used for both Text2 and Text3, so an x error and a y error read the same.

I want every box read the way a typed number is read elsewhere: the whole text is the number, with blanks around it allowed. vb::TypedNumber does that, and the copies box in the print commands moves to it too, so the two read alike. It does not give 0 for an empty box, and an empty box here has always meant 0. So I keep that case explicitly: trimmed and empty gives 0.0, otherwise TypedNumber. I also check magnitude against what the kept value can hold. ExtractCount has to stay below 32767.5. Azimuth and altitude are stored as float, so their bound is float max. X and y are doubles, so double max is their bound. Writing the test as !(fabs(v) < most) also refuses NaN, and infinities from a huge exponent, without a separate branch.

For naming, the x and y boxes get their own localized names, "x of the 1st electrode" and "y of the 1st electrode", instead of the shared label. The other boxes keep Label1, Label3 and Label4. The quoted text goes through ShortQuote so a very long entry does not swamp the message box. There are two messages, "is not a number" and "is too large a number". Both end with "Correct the box, or close the window to convert nothing." That ending replaces "Nothing was converted", which is no longer true once the dialog comes back.

So the caller can give the dialog back with the wrong box marked, the function returns the 1-based index of the refused box, or 0 when all values are taken. No global is written before all five pass, so a refusal leaves the earlier values in place. The caller in the RES2DINV import path probably needs to show the form again as typed, with its Refused field set, and loop until it is accepted or closed. That part still needs a look, as do any other callers of the old bool result.

The unit test should pin several cases. Whole numbers with outer blanks are accepted and return 0. "10m", "10 5", "1 0", "4 5" and "512345,67,1" are refused with the right box index. "40000" in the count box and "1e39" in the altitude box are refused as too large. The message text must match exactly, and exactly one box is shown. ExtractCount, FirstElectrodeX and LineAzimuth keep their earlier values after a refusal. A batch test should show that the dialog comes back as typed, and that correcting the box converts while closing the window aborts.